When a shown value is also sent, the value display writes it into the view and device tables before the write path runs, so the send never sees the value the device table held before. Only the write path should store a sent value.

Today ShowValue, when r.storeRaw is set, writes r.raw into view[a] and into the device table. It reaches the device address through MapAddress(s_.Link(), a), skips invalid addresses, and only then calls s_.Send(a, r.raw) if r.send is set. SendDatatoMCU stores into both tables itself and reads DeviceTable at the device address as its "before" value. Because the display has already written the new value there, that reading always equals the new value. Whatever the send path does with it, probably change detection or undo, works from a wrong prior value. The display also repeats the mapping and the bounds check, and it needs link/WritePath.h just for that.

My fix is to make storing and sending exclusive. If r.send is set, only Send runs. Otherwise, when r.storeRaw is set, a service Store call writes both tables through a StoreValue helper in the write path, which SendDatatoMCU also uses. That keeps the invalid-address guard in one place: only ViewTable is written when the page selections point outside the table. A test should check that a value that is both stored and sent reaches the write path with the old device value still in place. It should also check that a store-only value lands in both tables without sending anything.